Two behaviours of the camera panel need fixing. With the simulated telescope capped, focus mode on a window of dark sky still fills in HFR and FWHM, because it measures background noise as if it were a star. Those fields should stay blank when there is no star to measure. A misleading number there sends someone focusing in the wrong direction.

Separately, the up arrow on the panel's exposures scroll bar should raise the count, as a spin box's up arrow does. Today the direction does not match that expectation.

The capture-window tests all derive from `CaptureWindowTest`, and its constructor always hands `SimWindowTest` a fresh default `qlm::sim::SimTransport` with 20 as the second argument. A test has no way to run the panel against a simulator configured differently. To reproduce the empty-sky case I need a capped simulator, so the constructor should take the transport as a parameter. It defaults to the same `SimTransport` so every existing test keeps its current setup, and it is marked explicit.

I build the capped simulator from `defaultSimOptions()` and apply "cap=on" through `applySimSetting`. I expect the empty string back and assert on it, so a renamed setting fails loudly instead of silently testing an uncapped sky. The `SimSystem` owns its transport, so I hand the window an aliasing `shared_ptr` that points at `sim_->transport()` but shares ownership with `sim_`. That keeps the system alive as long as the window holds the transport.

The catch is initialisation order. `sim_` must exist before the `CaptureWindowTest` base constructor runs. Base classes are constructed in declaration order, so I put `sim_` in a small `CappedSky` base listed first, with protected inheritance because it is only plumbing. Making it a member of the test class itself would not work, since members are initialised after the bases.

For the test, I set a 0.20 s exposure by clicking hundredths and typing "20". Then I replace `panel.model().focus_runner` with a call to `runFocusMode` that passes an exposure callback. The callback ignores the first exposure and acts on the second, so the fields reflect a real measurement and not whatever was on screen before. On the second exposure it clicks stop and reads three labels: the peak value and the `ql_hfr` and `ql_fwhm` labels.

Two checks guard against false passes. `hfr` and `fwhm` start as "unread", so an empty result proves the labels were actually read and found blank. A non-empty peak proves focus mode really ran. The fix in the focus code itself, deciding there is no star and clearing the fields, belongs elsewhere and still needs to be made. This test pins down the visible outcome: the peak is shown, and HFR and FWHM are empty.

The live-stack test currently raises the exposures count by triggering `SliderSingleStepAdd` twice. For a vertical Qt scroll bar, the up arrow is the sub step, because it moves toward the minimum at the top. If the up arrow is to raise the count as a spin box's does, the panel probably needs to map the scroll bar inverted. The test should then press the up arrow, `SliderSingleStepSub`, twice and expect the same raised count. I leave the rest of that test as it is, so it pins down that the up arrow increases exposures. I will check the panel's scroll handling to make it match.